Unit rout, rally and elimination reports currently travel only one way between the two machines, so the game's tallies can differ between them. If one side drops out, the other may miss losses it reported itself, including a loss already sealed in the interrupted step. Every machine should count these reports alike.

In `relayTable()`, `msg::UnitRouted`, `msg::UnitRallied` and `msg::UnitEliminated` sit among the rows marked C, next to `UnitMovementDone` and `SetPlayerInfo`, so they are relayed in one direction only. Game control counts these reports, and each machine should reach the same count. I think the simplest fix is to give each report the B direction, so it travels with the line that tells it, the same way `LeaderActivated` already does ("Every machine's"). Then a machine left alone after the other side's loss still counts what it told itself. A loss that is sealed but not yet eliminated when that step is cut off also has to count, so the sealed-loss report joins the same group. I am keeping the trailing flags false, as they were before.

The relay table test must change to match: each of the four names should read true, true, the three already listed there rather than false, true, and `UnitLossSealed` as a new row. `BattleDisplay` also needs handlers for all four, so their counts show on the display.